Today a Dirichlet orbit is computed at one fixed word length. The caller has to guess a radius, and may pay for a ball that is too big or get an incomplete domain. Callers of ComputeDirichlet want to pass a judgement instead: the orbit grows radius by radius, stops at the first cone the judgement accepts, and fails if none is accepted up to the data's word length.

Right now ComputeDirichlet takes the data and the options and runs the ball at data.DirWLength. It refuses anything above kMaxWordLength. It also refuses a word count that overflows int64. Beneath it, the polyhedron is getting a growUntil hook and a per-level LevelEnd merge. This wrapper has to take a callable, forward it, and return the first accepted result. I add it as a defaulted third parameter so current callers keep compiling, and I update the extern template declarations to match. If the run ends without any acceptance, which the polyhedron reports as grownLength 0, I throw a TPolyError with the exact text "The orbit did not suffice up to word length N".

The test in this file should pin down both outcomes. On Mirrors<4>(5), a check for four live inequalities with a pointed, full-dimensional cone should accept at radius 1, giving wordLength 1, 4 words and 5 distinct points, even though the data allow a word length of 5. A judgement that always rejects Mirrors<4>(2) must raise that message with 2 in it.